WebP pictures with transparency come out with coloured fringes when they are shrunk to fit a target size. Near the edges of the visible shape, the colour hidden in fully transparent pixels leaks into the scaled result. Those pixels carry no visible colour, so they should contribute none. The goal is clean edges after fitting, while pictures loaded at their own size behave as they do now.

Today `LoadFromData` allocates the image before it works out whether a fit is needed. Any WebP with alpha gets `Format_ARGB32`, and libwebp decodes into it as straight `MODE_BGRA`. When `fit` holds, the picture is then probably resampled down to `FitTo`. With straight alpha, averaging mixes in the RGB of transparent pixels at full weight, and libwebp leaves arbitrary colour there. That is where the halo comes from. Premultiplied pixels solve this naturally, because a transparent pixel is all zeros and weighs nothing in an average.

I will compute `fit` first and then pick `Format_ARGB32_Premultiplied` only when fitting. In that case I ask libwebp for `MODE_bgrA`, whose byte order matches Qt's premultiplied 32-bit layout. Converting after decoding would cost an extra pass and a second buffer on top of what `ReserveDecode` has already budgeted. The unfitted path, including a `FitTo` equal to the picture's own size, keeps straight ARGB32 so it loses no precision. Pictures without alpha still use `kWorkFormat`.

Consumers now have to accept either alpha format. The screen saver converts alpha pictures to premultiplied and blends them, and `FlattenOver` handles both formats. Other callers still need a look.

A test should decode a WebP whose transparent pixels hold a bright colour next to opaque ones and fit it to a smaller size. Edge pixels must not pick up that colour. A load with no fit should still report `Format_ARGB32`.